The sources have drifted from the project's formatting style: include blocks are out of order, some lines run past the column limit, and trailing comments are misaligned. I want the code to match the formatter's output, so that later changes don't carry unrelated whitespace noise.

In this header, the three declarations OpIncDec, OpAssign and OpRefAssign have their trailing comments (++ --, =, &=) one column further right than the formatter puts them. The other declarations in the group, such as OpNot and OpLogic, sit in the formatter's place. The other files show the same drift. Includes are not grouped in sorted order; for example, base/format.h and base/messages.h sit between engine headers. Some calls, initializer lists and conditions run past the column limit. Single-line function bodies that are too long are also not broken.

I run the formatter over the whole tree rather than fixing spots by hand, so everything ends up consistent. I keep the formatter's output as it comes. That includes the odd spacing it gives the braced enumerator list in Result, though that needs a look so it doesn't hide a config quirk. Nothing here should change behaviour. The check is a clean build with the existing tests unchanged, plus a formatter run in check mode that reports no differences.